Lookahead search keeps raw pointers into the game for the pieces a candidate moves, so it only works on the one game those pointers belong to. A copied game must be searched with its own computer state, without disturbing any other game. Undoing should also no longer ask callers to repeat the candidate and side, since undo never used them.

Right now applyCandidate stores movedPieces as pointers into game.pieces and copies the old values into movedBefore. undoCandidate writes through those pointers and ignores the Candidate and Side it is passed. If the Game is copied while candidates are applied, or if the AppliedCandidate entries are used against another game, undo writes into the wrong object. I'll store a small piece id per slot instead, with -1 meaning none, set through idOf and pieceIdOf. On undo I restore through gamePiece on whichever game is passed in. Both slots start at -1 so a move without a capture leaves slot 1 skipped. With the candidate and side no longer needed, undoCandidate can take just the game and computer state, since undo is already strictly last-in-first-out.

That means every caller has to change. This test file, the search's level-two and level-three loops, undoLineEntry, and a helper that builds a level-two line all still pass the candidate and side. lookaheadDepth can take a const reference. The castling test still has to show an exact restore. A MoveDriver test should search on a heap copy of a game and check that the copy comes back whole and that neither the other games nor the program's game changed.